Once a run ends and the settings window comes back, nothing in it says where that run's files were written or which seed it used. A user who wants to find the output or repeat the run has to dig through the terminal output. The window should show this for the previous run, with the path selectable so it can be copied. A very long output folder must not stretch the window off the screen.

Today the settings window built by CreateOptionsWindow offers the scrolled sections and a row of buttons, and knows nothing about a previous run. The main program is being reworked so that a run returns to the window. After each run that no signal stopped, it builds a one-line summary: the run name, the absolute folder, the seed, and notes if the run stopped early or some files are incomplete. It also prints that line. The window needs access to that text, so I define a std::string gRunNote in this file and declare it extern in the header. A plain global fits because the window is rebuilt each time and the note is per program, empty before the first run.

When gRunNote is non-empty, I pack a left-aligned, selectable label between the sections and the buttons. I also store it as "runNote" on the window data so it can be found later. The risk is a folder path hundreds of characters long with no spaces. Word wrap alone would not break it, so I use PANGO_WRAP_WORD_CHAR and cap the label at 100 max width chars. The test should build the window with a short path and with a path of about 300 characters. For each it checks that the label is found and visible and that the window's natural width stays at or under 1000 pixels. It then clears gRunNote so later tests are unaffected.